In the reviews list there is no way to see only the reviews that still need a reply. Answered reviews also look the same as unanswered ones. A developer replying to App Store Connect reviews needs to filter the list down to unanswered reviews and to tell answered ones apart at a glance. The filter should appear only for products whose reviews can actually be answered.

Right now the ReviewController header exposes the search and mark-read actions, but no filter for replies. The list filter is built from the country, the version and the search text, so there is no reply-based filter. I'll add a checkable "Unanswered" tool button to the filter bar, between the countries pop-up and the search field, and put it in the same place in the tab order. Its toggled signal goes to a new unansweredAction(bool), which only forwards to the model. The filter itself lives with the other filter inputs, so the "changed" check still avoids needless refetches. Only reviews that carry a connectIdentifier can be answered, so on each selection change I'll do a count fetch, limited to one result, and show the button only when it finds such a review. When the button is hidden and still checked, I uncheck it so the filter doesn't stay active out of sight.

I'll expose unansweredButton() so a test can check its visibility. The test should cover four things: with the filter on, only the unanswered review remains. An answered title gets its arrow mark and its accessible text. The button is visible for a product with connect reviews. The button is hidden for a product without them.